Layout code memoizes only font sizes when reading styles. Every block, footnote and table cell still re-reads its whole property setup each time it is laid out. Style readings should be computed once per element and shared through the whole layout pass, table rows included.

Today layout_table_rows, like the flow, page-sequence, static-content and list-item entry points, takes an optional FontSizeMemo pointer that defaults to null. Only font size is cached. read_block_setup turns a PropertyList into a full BlockSetup with traits, indents, keeps, breaks, widows/orphans and line height. It probably runs again whenever the same element is laid out in another situation. Footnotes also take a reference to the block's Traits. I want a single StyleMemo, in layout/support/style_memo.hpp, that stores each element's setup once. Footnotes then pass a StyleId instead of the Traits. read_block_setup takes the BuildContext so it can reach that memo.

For this header, the work is swapping the include and renaming the parameter to StyleMemo* styles. The default stays null so current callers still compile. With no memo, behaviour should match a fresh read. layout_list_block now gains the parameter, and every caller that passed a FontSizeMemo needs updating. Tests should confirm that table layout gives the same areas with and without a memo, and that font sizes inherited inside cells still resolve correctly.